Three command paths report failures badly. When a fingerprint probe fails, the tool prints "Got no response from chip", but the reason under it comes from state left on the updater object. Today that state only covers the i.MX boot ROM over USB. A serial port that cannot be opened gets no reason at all.

The router search is worse. When the router is found but cannot be asked about its network, the search prints an error and then an empty device table, and the exit status stays 0.

Recovery started without a serial port also goes ahead into a probe that cannot work.

The wanted behaviour:
- The probe failure's own reason is printed.
- A router that was found but failed leaves its error lines, shows no table and sets a failing status.
- Recovery without a port stops with a clear "must specify the serial port" error.

Right now runFingerprint calls Get_Fingerprint and, on failure, passes run.updater.probeFailure to _display_reason. That member is a std::string on the updater, and it is filled only along the i.MX transfer path. The LPC serial open fails silently. So does the live-loader connect inside _get_fingerprint_imx. I'd rather have the reason come back from the call itself. Get_Fingerprint takes an optional aReason* that defaults to nullptr, and I thread it down to NXPSerialClass::Connect, _transfer_recovery_loader and _connect_live_loader, which copies module.connectReason(). Once that is done, probeFailure can go, along with _usb_open_failure if nothing else uses it. That still needs a check. runFingerprint then declares a local aReason and prints it after the error line. The _display_reason overload for aReason already prints nothing when the reason is empty.

For discovery, runDiscover ignores status on purpose, because finding nothing is not a failure. But that makes "router found and unreachable" look exactly like "router has no modules". I'll give Discover_QCNetwork_Devices an optional bool* failed, so callers that don't pass it keep working. When it is set, runDiscover sets status to 1 and returns true before _display_device_list. Discover_QCNetwork_Devices prints its own error and reason first, so returning early leaves those lines as the last output, with no empty table after them.

Recovery only reaches the boot ROM over the named port. So in runUpdate, TRANSPORT_RECOVER with an empty serialPort prints "Must specify the serial port used for connecting" and sets ok false, before Recover_Firmware is ever called.

Tests should pin down a few things:
- A fingerprint probe on a nonexistent serial port prints the system's reason under the error line.
- A failed router leaves status 1 with no table.
- A router that works but has no modules keeps the earlier status.
- -R without a port fails without any probe.